IntToStrPad misbehaves when the width is far below zero, for example the smallest 32-bit integer. Subtracting the number's length from the width wraps around and produces a huge pad instead of nothing. Any width at or below the number's length should return the number unpadded, on either side. TextPad should also return nothing for the most negative count.

Right now IntToStrPad works out the pad as TextPad(width - number.size()), and that subtraction is done in int32. If the width is near the smallest int32, taking away even one character's length goes below the range and wraps to a large positive count. That is undefined behaviour, and in practice it means a gigantic allocation or garbage padding. Clamping inside TextPad cannot help, because the bad count already exists before TextPad sees it. So I will do the subtraction in int64, return the number unchanged whenever the result is zero or negative, and otherwise build the pad directly from the positive count. This keeps the "never cuts" rule and makes left and right padding behave the same way.

The tests should cover a width of INT32_MIN with both padLeft values, INT32_MIN as both value and width, and INT32_MAX with width -1. The existing case that turns INT32_MIN into " -2147483648" at width 12 must still pass. For TextPad I will add an INT32_MIN count and expect an empty string. I still need to check how TextPad guards negative counts so I can confirm it handles the very lowest value.